Saving a project rewrites each net's initial-gap file by reading the source file from disk again. If that file was moved or deleted, or changed after loading, the save fails or copies the wrong layout. Saving should keep the layout of the file the net actually read, with no need for that file to still exist on disk.

Today saveInitialGapFiles reads each net's source with readTextFileBytes and rewrites it row by row with the model's gaps. It returns false when that read does not succeed, so the net's layout depends on the disk at save time. The layout is needed only to reproduce the file's lines and rows in order. readInitialGap already holds that text while loading, so I keep it on the net in a new QByteArray member, m_initialGapText, next to m_gravityForces. That needs the QByteArray include.

A null array means "no file read yet". An empty file leaves text null, so I store an empty but non-null array to mark that the net has a layout. Nets that have read nothing fall back to the file on disk. Tests should check that a save still works after the source is deleted, and that an empty read file stays distinct from no file at all.